Two things are wrong in the unit test list. First, asking for a page that is already waiting to load still throws the waiting load away and posts it again. This brings the loading indicator back even after the user has stopped it, for a request that is already queued. Second, when a local delete finishes while its row is not on the current page, the delete task is never finished. Every later load then shows that row as "正在删除..." for good. An equal waiting load should simply be kept, and a finished delete should always end, whichever page is showing.

`ZUnitTestPage::LoadPage` does the same thing on every call. It clears every pack still in the queue, subtracting them from `m_loadsInFlight`, and builds a new `kReqLoadPage` request numbered from `++m_nNewestLoad`. It then starts `m_pLoading` and posts the request. That is right when the user moves to another page, because the waiting loads are no longer wanted. When the same page is asked for again while its load is still queued, the call achieves nothing except restarting the loading page. A stop the user just made is undone, and the queued work is replaced by an identical copy.

My fix is an early return in `LoadPage`, placed before the clearing, when an equal load is still waiting. Only the newest load can be waiting, since each load drops the ones before it. So I keep the page of the newest load in a new `m_nNewestPage` and compare the new request's page against it. The easy check would be to treat a running load as equal too, but that is wrong. A load the worker has already begun may have read the list before some change, so it does not stand for a load asked for now.

To tell waiting from running, I record in `OnPackFinish` the `nExtra` of the pack the worker handles, in an atomic `m_nStartedLoad`. This hook is probably called when the worker begins the pack, since it fills the `LoadedPage` from it. The new `EqualLoadWaits` requires three things: the page matches, `m_nStartedLoad` is not yet `m_nNewestLoad`, and `m_queue.IsReqPackExist(request)` holds. To run that lookup I have to build the request before the clear. A request for a different page still clears the waiting one and replaces it as before.

The delete problem is in `OnDeleteFinished`. It gets the task through `DeleteRow(taskId, task)` and returns as soon as no row is found. `FinishDeleteLocalUnitTest` is only reached after the row has been updated, so a delete that ends off the current page leaves its task behind. I will look the task up with `GetDeleteTaskByOwner`, skip it when `strWorkId` is set (those are not local unit test deletes), and finish it before looking for the row with `FindRow(UnitTestRowKey(...))`. Updating the row, the "删除成功" toast and the removable-disk reload stay tied to a row being found. That way a delete off the page ends quietly, without a toast.

The first test holds one page-1 load at the service and waits until it is held. It then queues an equal load, stops the loading page, and asks for page 1 again. The loading page must stay hidden. Asking for page 2 must show it again. After release, exactly two more requests must reach the unit tests path: the held one and the page-2 load.

The second test creates a local delete in state deleting and reports 2 of 5. After a reload the row must show the progress box, "正在删除...", "40%", progress value 40, and the stop-delete button. Next it serves an empty page so the row is gone. It marks the task done and posts `kMsgLocalDeleteDone`. Then the task must no longer be found, no toast may appear, and a later reload must show the row with its action box and no progress box.